Every asset family list (macros, tile lists, font maps, paths, resources, levels) keeps its own copy of the same name-keyed vector code: lookup ignoring case, add that refuses an empty or taken name, remove, get and size. The copies drift and cost effort to keep in step. The macro list should use the same shared behaviour as the other lists, and its existing find and indexOf calls should keep working.

Today MacroList owns a private items_ vector with const and non-const items() accessors. Its indexOf walks items_ with equalsIgnoreCase and returns the index or -1. find wraps indexOf and returns a pointer or nullptr. The other lists are moving onto a shared NamedList base, keyed by a name functor such as NameMember, and that base holds items_. I make MacroList derive from it as well. I drop the private vector and the const items(), and pull the base's items in with a using-declaration so the mutable overload still sits beside it.

The catch is naming. The base's find returns an index, but MacroList::find has always returned a pointer and callers rely on that. So I keep MacroList's own find and indexOf, defined inline. indexOf forwards to NamedList::find. find converts the index into a pointer to the element. Callers should see the same behaviour as before, as long as the base compares names ignoring case the way the old loop did. That still needs a check. Because the derived class declares the name find again, the derived find hides the base's find, and I think that is what we want. The out-of-line definitions in the source file go away. A test should check that a lookup with different case finds the first match, that a missing name gives -1 or nullptr, and that load and save still work through the inherited items_.